Time bounds that fall outside the 64-bit nanosecond range, roughly 1677 to 2262, are rejected today. This covers window bounds computed from large delays or exact years, and Python datetimes outside that range. A bound such as "a million days ahead" or year -10000 is perfectly meaningful for filtering a series: it should simply keep everything on that side. Filtering should accept such far bounds, keep it inclusive at both ends, and return empty results when both bounds lie beyond the series or when the bounds are reversed.

Right now the filter test cases take their start and end as Instant. Instant holds nanoseconds in a signed 64-bit count, so no bound can lie outside that span. Upstream, bound materialization reports out of range for things like a negative delay of a million days or an exact 1000. The Python conversion raises a ValueError naming 1677-09-21 to 2262-04-11. The narrow type is the whole cause. Clamping to Instant::min/max at those sites is tempting, but it would change meaning at the edges and lose the out-of-reach distinction.

So I am introducing a wider instant with a 128-bit Count. It has a reach limit, which the materialize tests put at about 146 million years from 1970. It gets from_nanoseconds, narrow, checked_add, split_days and days_from_civil. I use days_from_civil in place of the std::chrono calendar call in the Python conversion. filter_timeseries probably needs to take the wide type and compare against sample times lifted to it, so that a bound beyond the narrow range still orders correctly against every sample. That needs a look in the implementation. The filter case struct switches to the wide type, and the existing Instant-based cases should keep compiling by converting implicitly.

The tests should pin down several things. Bounds at WideInstant::min and max keep everything. A far start with a normal end, and a normal start with a far end, keep exactly the inclusive slice. Two bounds both beyond one narrow edge keep nothing. For that I want values just one nanosecond past Instant::min and Instant::max, so the boundary itself is exercised. Reversed far bounds also keep nothing.